The version string "v1.0" is typed out by hand in several places: the Pellor text editor's window title, its About box, and the Zerafin main window title. The tests that check these strings repeat the same literal. When the version changes, each of these places has to be found and edited, and it is easy to miss one. The program and its tests should take the version from one project-wide value, so a bump shows up everywhere at once.

Right now the editor keeps a local kVersion set to "v1.0" and uses it in UpdateTitle and mmiAboutClick. The main window builds kTitle from the literal "Zerafin (Linux) v1.0 - ". In the editor tests, windowAndMenus, the document-open case and the About check all compare against "Pellor文本编辑器 v1.0" or "版本：v1.0". I am making the editor and the main window build their strings from the shared kProgramVersion, and the main window title also from kProgramName. The editor's local kProgramName needs a new name, kEditorName, so it does not clash with the shared name. The About text, the title layout and the "\r" separators stay the same.

For the tests, I don't want them to read the same runtime constant the code reads, because then a wrong prefix or separator could still pass. I want them to build their expected text at compile time by joining the string literal with a ZERAFIN_VERSION macro, as in QStringLiteral("... v" ZERAFIN_VERSION). That only compiles if ZERAFIN_VERSION is a plain string literal, so the build probably has to define it for the test targets. That setup still needs a look. The tests should check the bare title, the title with the path in front, and the start of the About message, including the "\r网站：" that follows the version.